New-message updates are read two ways: the general JSON reader, and a quick reader that builds a partial copy of the update holding only the fields on its list. Whenever the client starts reading a new field, someone has to remember to add it to that list. If they forget, the field quietly reads as empty or zero on the quick path, and no error shows it.

I want both readers to produce the same fixed set of message facts, so a missing field cannot go unnoticed. I also want the quick path to stop building a throwaway copy of the update.

Today both translate_message and upgrade_message take the message as a json object and dig out what they need. translate_message reads "chat_id", "date", "id", the content's text, and "reply_to" with its type and "chat_id". upgrade_message reads the content's type, "supergroup_id" and "basic_group_id". The quick reader in quick_update.cc feeds these functions by copying simdjson elements into nlohmann json. It keeps only the listed fields and gives up on any number with a fraction or exponent. The weak point is the list: it is an implicit contract with every consumer. A key the list forgets is simply absent, and integer() or type_view quietly read it as 0 or empty.

I will name everything the client uses in one plain struct, TdMessage: id, chat_id, date, scheduled, content type, text, supergroup_id, basic_group_id, whether the message replies to another message, and the reply's chat id. A td_message function fills it from json, and the quick reader fills it straight from simdjson. Both consumers then take the struct. A new field now means adding a struct member, and both readers have to fill it. This is better than keeping the json copy and widening the list, because the list would still fail silently.

Some edge cases need care. The quick reader must keep each key's last value, as nlohmann-json does. Numbers read as doubles must still fall back to the general path. Any other kind of value, or a missing one, reads as 0, matching integer(). Without a content or reply_to object, the type comes out empty, so upgrade_message's if/else-if does nothing. That makes the old early return on missing content redundant. I still need to check that the stored content type owns its text and does not point into a parse buffer that has since been freed.

The test helper in testing/update_reading.h should gain an overload that reads a record. The json overload then delegates to it, so both paths print the same way. Tests should show that the quick and general readers give identical records for these cases: scheduled and published messages, same-chat and cross-chat replies, both upgrade messages, duplicated keys, and fractional numbers that force the fallback.